Reading a kept file is all-or-nothing today: its whole contents go into memory, and only then can anything look at them. The picture reader wants to treat a file the way it is on disk. It wants to check the file's length and its first bytes, refuse a picture that is cut short or too large, and only then decode it. Decoding should read from the same opened file, not from a second full copy in memory. The existing checks must still hold: the file must be regular, within the byte limit, and not waited on if a pipe takes its place. This matters because large pictures should not be held twice, and what gets checked should be exactly what gets decoded.

ReadRegularFile does everything in one pass. It stats the path and maps the failure to Missing or Unreadable, then checks that the file is regular and not over maxBytes. It opens the file with O_NONBLOCK so a pipe swapped in is not waited on, and fstats the descriptor to check regularity again. It then reserves room from st_size and reads 64K blocks until end of file, stopping with TooLarge if the buffer grows past maxBytes. The descriptor is closed by hand at one exit point, and bytes are cleared whenever the status is not Ok. A caller that needs only the header or the length has to pay for the whole read.

The picture code now wants three steps over one descriptor. First it opens the file with those checks and learns its length. Then it reads the head to judge completeness and the size the header declares. Finally it hands the still-open file to Qt's reader through a device. If the file is reopened by path between these steps, a different file could be checked and then decoded. So the opening has to be separate from the reading, and the open file has to outlive a single function call.

I will split the function into an open step, a whole-file read, and a head read. A small move-only owner will wrap the descriptor and close it in its destructor. The move assignment closes any descriptor it already holds and guards against self-assignment. Passing a bare int back to callers would be simpler, but every early return in the picture path would then need its own close. With the owner, the open step can return from the middle freely and the descriptor still closes. ReadRegularFile stays as open followed by a whole-file read, so its callers keep their behaviour.

The edge cases need care. The open step resets the out file to closed and size to 0 first, so they stay that way on any failure. After the descriptor's fstat it now also checks st_size against maxBytes, so a file that grew between the stat and the open is refused before any reading starts. The read loop still catches growth during the read, and it clears bytes on both error paths. errno is read straight after the failed open, because the owner's constructor does not touch it. A closed file gives Unreadable for both kinds of read. The head read uses pread at the running offset, so it leaves the descriptor's position alone, and a later whole-file read still starts where it was. A file shorter than count yields only what it holds and still returns Ok. When count is 0 and the file is closed, the loop never runs, but the final isOpen check still returns Unreadable. The size hint defaults to 0 and is capped by maxBytes before the reserve.

The header needs the class and the three declarations. I need std::move, so I include <utility>. The picture reader, the device over the descriptor and the BMP layout check that works from head bytes plus file length are the real consumers. I still need to look at how they keep the owner alive while Qt reads from it.

Tests should confirm that ReadRegularFile gives the same statuses as before for a missing file, a directory, an oversized file and a normal file. After a failed open, the file must be closed and size must be 0. A head read of a short file should return only its bytes, and a whole-file read afterwards should still return the entire file. A moved-from owner must not close the descriptor a second time. A closed file should make both reads return Unreadable with empty bytes.